The video-frames window test only shows that two key frames come back after a save into the folder the test already uses, with every original file still in place. It says nothing about whether a full assessment survives being copied elsewhere. That assessment has a measured photograph, an extra picture, details with notes, a planned change and key frames, one of them measured. I want one end-to-end run that builds all of that through the windows and saves it. It then copies only the saved files to another folder and deletes the originals and the source pictures. From the copy, a separate process must report and register the assessment, and a new run must reopen it with every picture's own angles. The run should also confirm that a key frame's reason and note boxes belong only to the frame chosen in the list. Assessors move folders between machines, and today nothing proves the saved files are enough on their own.

Right now `keyFramesKeptWithTheAssessment` takes frames 137 and 42 through `takeFrame` and saves into `m_dir`. It then reopens from that same path and checks each frame's number, reason and PNG bytes, and the second frame's note. Last, it runs `--report` and looks for the two key-frame lines. The workplace picture, extra pictures, notes and planned changes never come into it. Nothing is ever moved or deleted, so a file found by its old absolute path would still pass. I am replacing the test with one that builds the whole assessment in a `QTemporaryDir` that has `photos` and `saved` subfolders. After the save I copy the text, `.mdb` and evidence `.sqlite` files into `copy`, and remove both `saved` and `photos` before anything reads them back.

The test needs helpers. I split `goTo` out of `takeFrame` so I can step to a frame without taking it. I add `openMeasureAngles`, which double-clicks `Picture1`. `choosePart` clicks a body part by its name prefix. `at` maps picture coordinates to canvas widget coordinates. On the photograph I measure the right upper arm at 90° flexion and apply it. On frame 42 I measure the left upper arm at 30° extension and deliberately do not apply it, so that measurement belongs to that frame only.

The key-frame boxes need careful checks. After going to frame 42 but before taking it, the note box should be disabled. Text typed into it then must not reach frame 137. Once frame 42 is taken, the boxes should show the defaults, "Most extreme" and an empty note, while frame 137 keeps "Longest held" and "arm highest". Clicking the first list entry should step the viewer back to frame 137 and show its reason. The old reopen check compared against `KeyFrameReason::LongestHeld`. Reasons now seem to be held as text, so I probably need to compare against the string "Greatest force"; that needs a look in the state code.

Two edge cases matter. Applying the photograph's score already selects some options, so the loop over `variedAssessment(3)` must only select options that are not already on; otherwise it would toggle them off. Also, pdftotext may return "fl" and "fi" ligatures, so I map U+FB02 and U+FB01 back before `simplified()`. Otherwise "flexion" would not match.

Then I check that a fresh process can report from the copy. The report must show the notes, the workplace-picture angles, the planned change's text (taken from the Plan Change list before ": grand scores"), both key-frame headers and notes, and frame 42's angle. "No angles were measured on this frame." must appear exactly once, for frame 137 alone. `--register` on the copy folder must give a header plus one row. That row must contain the task "Loading the press" and end with the body parts measured on any picture, with Trunk included because the hip and shoulder points give it. That part-list column is probably new in the register code and needs confirming.

Finally, a new run reopens from the copy, and no messages may appear. The extra picture's bytes must match the original's. `ExtraPics` must show it and one planned change must be present. Measure Angles on the photograph must still read "90° flexion" with "Score 3, applied". Choosing the second key frame must show "Key frame: frame 42", and its own Measure Angles must read "30° extension". Together these pin down that every picture and measurement travels inside the saved files.